The MIDI port module does not remember which ports the user picked. When MIDI starts or shuts down, it only calls a settings hook, and unless something installs that hook nothing is read or written. So in a normal run the input, output and keyboard choices are lost between sessions. Starting MIDI should load the saved port choices from the application's MIDI settings file, and shutting it down should save them there. When the port order changes between runs, the ports should be reopened by their saved names, not by stale index numbers.

Right now Initialize_MIDI calls readWriteSettings with "R" and KillMIDI calls it with "W". That helper only forwards to settingsHook, which is set through setSettingsFile. No real persistence lives in this module. The unit tests install a hook that records the mode strings, so they only check that a read and a write were requested and that the output was still open during the write. Whether anything reaches disk is never tested. If the production startup code never sets the hook, the choices are simply dropped, and that is the gap I want to close.

The cleanest fix is to call the project's existing MIDI settings routine directly. Declaration_Module::ReadWriteMIDI does that job with the same "R"/"W" mode strings. I would rather not keep the indirection and just make sure someone wires the hook, because the hook is exactly the part that can be forgotten. The module already includes Declaration_Module, and it depends on the port globals anyway. So I am removing settingsHook, readWriteSettings and setSettingsFile, and calling ReadWriteMIDI at the same two points. The write stays first in KillMIDI, before the search timer is reset and the output is cleared, so the ports are still open when the settings are saved. The header declaration of setSettingsFile has to go as well. I am also switching the includes from MidiPortChoices to MIDI_Module and MidiPortTables, which is probably where the port globals and ReadWriteMIDI's dependencies now come from. That mapping still needs a check.

Because the real file is now touched, the tests must not write into the user's application directory. Each test's init should create a TestEnvironment::TemporaryHome and point Declarations::App_App_Path at it with a trailing slash. cleanup should reset it after KillMIDI has run, since KillMIDI now writes. The instrument loopback test's init and cleanup need the same setup, because they also start and kill MIDI. The test that starts with a missing keyboard name now reads from an empty temporary home. ReadWriteMIDI probably treats a missing file as "keep current values", but I should confirm that, since the test sets MIDI_OUT_STRING and friends before start().

The old check that the output was still open during the write relied on the hook. I am replacing it with a round-trip test. It activates input 1, output 1 and keyboard 0, kills MIDI, and confirms the output and virtual source are gone. Then it reads the settings file from the temporary path. I will keep the file name exactly as ReadWriteMIDI uses it; its meaning is unclear, so it goes into a small settingsPath helper. The test splits the file on line breaks that may be CRLF and expects at least ten lines. The first six should be the three numbers followed by the input, keyboard and output names, in that order.

The second half of the test covers the case that matters to users. It clears the name globals so that only the file can supply them. It then reshuffles the bus: the keyboard is removed, a new destination is added, and the keyboard is added back, so the saved numbers are stale. After start(), the name strings should come back from the file. The numbers should be re-resolved by name: keyboard 1, input 0, output 1. A SysEx message sent through MidiWire must then arrive at the instrument, which shows the output really reopened on the right port.

The remaining assertions that do not depend on the hook stay as they are. The only edits there are dropping the expectation on the recorded "R" call and the setSettingsFile registration in init.